Start-up and Load Save do more file work than they need to, and the user waits for all of it. Start-up prepares the save folder and then archives saves as two separate steps, and each step lists the folders again and reads save headers again. Saves that already have a matching copy in their character's folder are also deleted while the window is still unusable. Each user action should list each folder and read each header only once. Deleting those redundant saves should wait until the window is usable. A crash or failure at any point must still lose nothing, and the next run must finish whatever was left undone.

Right now every folder is listed once per operation, not once per user action. `PrepareSaveFolder` and `ArchiveSaves` each take only the state, so each builds its own view of the save folder and the sub-folders. At start-up the same folders are walked twice and the character of each save is found twice. A save leaving the save folder is renamed into its character's folder where it can be. When a copy with the same size and time is already there, the save is deleted on the spot, and that deletion is part of what the user waits for.

I'll add an opaque holder for one action's listings. It covers the folders as listed, kept current with what the action changes, plus the character found for each save. `PrepareSaveFolder` and `ArchiveSaves` get overloads that take it. Its `Data` is only declared in the header behind a `unique_ptr`, so the internal `Folder` type and the header cache stay private to the implementation. The holder is made empty, and the first step that needs a folder lists it. I'll keep the single-argument overloads so existing callers still compile, since the unit tests call them. The listing has to absorb the action's own changes. A file the action writes must be recorded, and a save's name may stay in the sorted `saves` after it is taken out, so readers must check `files` rather than trust `saves`.

For the deletions, a save whose copy already matches goes by rename into a holding folder, which costs about as much as any rename. A separate `FinishRemovals(save_path)` runs after the action returns and deletes from the holding folder only what still has a same-size, same-time copy in its character's folder. This catches a save rewritten after its check: without a matching copy it goes back to the save folder. If a save of that name is back already, or the copy is newer, it stays in the holding folder and is reported, rather than overwriting anything. Because a kill can strand files there, `PrepareSaveFolder` first finishes whatever the holding folder still holds. I still need to check that the holding folder, which sits inside the save folder, is never taken for a character folder or counted as saves.

The tests should pin down several things. The fault sweep should run start-up and Load Save, each followed by `FinishRemovals`, with each call failing once and, to model a kill, with every call from some point on failing. In both cases nothing may be lost, and no stray file may sit in the save folder without its save. The rewritten-while-archived case must end with the new bytes in the character folder and the holding folder gone. The hard-link case needs reworking around the holding folder.